The real FFT power spectrum always runs its later butterfly stages and its final split into per-bin powers through the scalar loops, even on machines that can use wider vectors. That leaves speed unused on the per-frame analysis path. When wide vectors are in use, those steps should take the wide path. The power values should stay the same as today.

Today realFftPower packs the samples into re and im. It runs firstStages and then laterStages with the twiddle table t. It writes the two real bins 0 and kHalf from re[0] and im[0], then loops k from 1 to kHalf to split out the remaining powers. The later stages and that split loop are probably where most of the time goes. I want a wide variant of both, taking raw pointers to the stage and split twiddles plus kHalf. The choice is made at run time, inside the TOLVANE_SSE2 guard, based on wideVectorsInUse(), the same way levelsInPlace is getting its wide branch. When the guard is compiled out, or wide vectors are not in use, the code must still fall back to the scalar path unchanged.

Bins 0 and kHalf stay scalar in both paths, computed after the stages run, so the wide split only has to handle the interior bins. The new header real_fft_wide.h has to declare laterStagesWide and splitPowersWide, and vector_path.h has to provide wideVectorsInUse. A test should compare both paths on several inputs, checking every bin including 0 and kHalf. Because the order of floating-point operations changes, it should allow a tight tolerance rather than demand exact equality.